The view benchmarks each build their own test files: they generate the INI text, write it and backdate its modification time. Other benchmark programs repeat the same steps, each with a slightly different copy. The two view benchmarks that show a file in a bare view also copy a dozen lines of setup, and each clears the view by hand at the very end. I want this benchmark to use the project's common way of making aged test files, and the shared view setup written once. Teardown should always happen. Then the benchmarks stay consistent and are harder to break.

Today FilePath in this benchmark builds the file text itself. It loops with snprintf to write "[S%03d]" headers and "k%04d=%07d" entries, writes the bytes with QFile, and sets the modification time an hour back. The comparison benchmark does the same write-and-backdate. Its comment explains why: the profile layer does not trust its cache for files changed in the last moments. The CLI and profile-API benchmarks each carry an identical MakeProfile. That makes four places that have to agree on what a generated profile looks like and how it is aged. The next person to change the rule would have to find them all.

A shared bench header, BenchFiles, now holds MakeProfile and WriteAgedFile, and the other benchmarks switch to it. Here FilePath becomes a memoised lookup. On a miss it records the path in the map and writes BenchFiles::MakeProfile(sections, entries) through WriteAgedFile. The QDateTime, QFile and cstdio includes then serve nothing in this file and can go. I will not keep a private generator just to keep the old "S000"/"k0000=0000000" layout. The shared generator makes the same kind of sectioned profile, and the view benchmarks only care about its shape. One side effect: the names and values in the generated files change, for example lowercase section names and "v"-prefixed values. That probably shifts render costs slightly, so earlier numbers are not quite comparable. Row counts should still follow sections times entries, but I should check that MakeProfile emits exactly `entries` lines per section.

The second duplication is inside this file. BM_MoveCurrentCell and BM_UndoRedoEdit repeat the same steps: create a CBenchHost and a CQuilletView, resize to BenchQt::kWindow and show it, load the file, and send HINT_SHOW_FILE. Then they take the grid, find the middle row and make its value cell current. Each ends with an explicit HINT_CLEAR. I will put this in a small struct, CShownFile, built from the benchmark state, with the clear in its destructor. Anything that returns early or skips with an error still detaches the view from the data.

Member order matters here. Members are built in declaration order: host, then view (which takes &host), then ini through Load. The destructor body runs HINT_CLEAR before any member is destroyed, so the view lets go of the CIniData before ini frees it. After that, the view goes before the host it points to. The file is now loaded before the view is resized and shown, not after. That happens before any timed loop, so it should not matter.

The callers then take shown.view, shown.grid and shown.middle. The preview check reads shown.host.m_nLastPreview. BM_MoveCurrentCell keeps its own setFocus and event processing. BM_UndoRedoEdit keeps its edit, undo and redo logic and its final check that the cell reads "edited". BM_OpenInWindow sets up a whole frame, not a bare view, so it does not use the struct. It still calls FilePath and gets the shared file format.

To test this, I want both benchmarks to run for every registered shape without the skip errors. The move must still send a preview, and undo/redo must still restore "edited". The generated files must be aged so that the profile cache is used as before; a quick mtime check on a written file would show that. I also want a run under a leak or address checker to confirm the destructor-driven clear does not touch freed data.